The lifecycle tests for CollectFileReaderWriter have grown repetitive. The check that remove works while a file is open and the check that it works after Close are written out twice, almost line for line, and the second copy checks less: it never asks whether the file exists before or after removal. The new-object test spreads one idea over several assertions, and a few tests cover ground that probably belongs with other suites. I want a shorter lifecycle suite that checks each behaviour once, with equal strength in both states, and that still says clearly which state failed.

Right now RemoveFileWorksWhileOpenAndAfterClose has two hand-written halves. The open half makes a file with fileWith("a\n"), opens it with ACCESS_READ, and checks isFileExists, then RemoveFile succeeding, then isFileExists false, then a second RemoveFile failing. The closed half opens pathOf("closed") with ACCESS_WRITE, calls Close, and checks only the two RemoveFile calls. I will turn this into one body that loops over a closed flag, with a SCOPED_TRACE of "after Close" or "while open" so a failure still names its state. Each pass makes its own file with fileWith("a\n", ...), named "closed" or "open", so the passes cannot collide. The closed pass opens with ACCESS_WRITE and the open pass with ACCESS_READ, and the flag decides whether Close is asserted. Then both passes run the same four checks. That means the closed case now also checks existence before and after removal, which it did not do before.

One edge case: the closed file now exists before it is opened for writing, where pathOf gave a fresh path. Opening with ACCESS_WRITE should still create or truncate it, and existence after Close is what matters here, so this should not change the meaning.

In ANewObjectIsUnbound I will fold the three "nothing to act on" expectations into one EXPECT_FALSE over isFileExists() || RemoveFile() || WriteDataToFile(), with a comment saying why each is false, and keep EXPECT_TRUE on Close. The || short-circuits. If isFileExists wrongly returns true, RemoveFile is never called, and the failure message no longer names the culprit. I accept that, because any of the three being true is already wrong for an unbound object. I will also drop the getNewLineDelimiter default check from this test.

I will remove TheDelimiterIsStoredPerObject and WriteDataToFileIsRefusedInReadModeAndKeepsTheBuffer from this suite. Deleting them is only right if the same behaviour is pinned somewhere else. Before I delete, I need to confirm that the '\n' default, the per-object delimiter, and the refusal to flush in read mode (with the file left unchanged) are covered in another test file. If they are not, the coverage has to move, not vanish. GetFileSizeIsZeroForMissingAndEmptyFiles stays as it is.

The writing tests are being compacted the same way. The three append/seek tests are merging into one table over ACCESS_WRITE and ACCESS_APPEND, so this file should follow that style: one loop with a trace per case. Once both files are rewritten, the whole suite should build and pass unchanged. Each trace should make it clear which mode or state failed, and the remove test should show the same existence and idempotent-removal contract for an open object and for a closed one.